The rhyme search window is too restrictive. The input box holds only 16 characters, so long words lose their ending, and the ending is where the rhyme is. A search arms only from three letters, which rules out endings such as "or", "an" and "eu". There is also no way to ask for masculine or feminine rhymes only. We want 40 characters in the box, the search armed from two letters, and accented capitals such as "Âme" kept as typed. We want a genre choice of all, masculine or feminine, saved with the other search options and readable from existing options files.

Today the search box has a maximum length of 16. The search button arms only once three characters are typed and at least one rhyme type is checked, and the option buttons follow the same rule. The options file holds exactly sixteen lines in Windows-1252, each ended by CR LF, and the command-line parser truncates to 16 with a note. That truncation is the core problem: "anticonstitutionnellement" becomes "anticonstitution", which drops the very ending the rhyme search needs. The three-character threshold comes from the same mistake, since common two-letter endings are valid queries.

I raise the box limit to 40 and lower the arming threshold to two characters, in the window and in the command parser together, so the two keep agreeing. A single "o" still stays unarmed, and backspacing from "or" to "o" disarms both the main and the secondary button. A 45-character string has to cut to 40, and the parser's note should then name 40. Accented capitals also need care. The input filter keeps only the alphabet, so I need to make sure "Â" and "É" count as letters and are not dropped or lowered. Tests should type them one key at a time through key events with a text payload, because plain keyClicks does not carry those characters the way a French keyboard would.

For the genre I add a combo box with three items: Toutes, Masculine and Féminine, defaulting to Toutes. It has a label, and it behaves like the syllable and type combos. When only the third rhyme type is checked it is disabled and its label is greyed with the inactive ink. Changing it arms the search on a single character, like the other lists, but leaves the secondary button off. The default-options button puts it back to Toutes, and the value reaches the search parameters as genreFilter.

The awkward part is persistence. I could put the genre into one of the sixteen positional lines, but that would break files that already exist. Instead I append a seventeenth keyed line, "Genre rime:<value>", after the sixteen. The reader looks for it by key anywhere after them, so a file with other extra lines still finds it. A key that appears inside the first sixteen is not taken, and a bad line among the sixteen does not cause the genre to be lost. A value that is not an item of the list is ignored and falls back to Toutes. A sixteen-line file reads with Toutes and is written back with the genre line added. When search options are not kept, the line written is "Genre rime:Toutes". Féminine has to go out as a single Windows-1252 byte for é, like "Verb conjugué" already does.

The command line gets a --genre / -g option. It accepts masculine, feminine or toutes, matched without regard to case or accents, and maps them to the captions. An unknown or missing value is an error that names the option.

The tests should pin down the default combo state and the 40-character limit, and the two-character arming for both typing and the option buttons. They should check that accented capitals are preserved and that the combo enables and disables with the third type. They should also cover genre restore across the data rows, the seventeen-line output with lines[16], and an older file being upgraded when written back.